A request from the centre, such as a state change notice (ISSUE_SW_RSCN), can queue at the switch's FC-4 controller while a link loss and the next link's PORT_UP are still waiting behind busy work. Today such a request is judged against whatever link is served once it reaches the front of the queue. It can then go out on the new link even though it was made for the link that has since failed. It should be dropped along with the loss it waited behind, because it describes a port state that no longer holds.

Centre requests (REQ_GFF_ID, ACC/RJT_GFF_ID, REQ/ACC_GID_FT, ISSUE_RSCN, ISSUE_SW_RSCN) go through centre_request, which only refuses them when devDown_ is set, and then queue them unstamped. Later, proc_request checks current(msg), and drop_ended_work judges queued items by madeFor, which is the link of the last PORT_UP popped ahead of them. A request that was queued before the loss therefore takes the new link's number once that link's PORT_UP is processed, and it survives. The centre asked about the port it was told was up, so the request belongs to the link being served at the moment it arrives.

My plan is to stamp each centre request with a "linkNumber" parameter holding servedLink_ at the time it is queued. I do the same for outbound FSPF packets held in fspf_packet. A from_centre predicate will collect these kinds, including swils::FSPF_PACKET, in one place. The handle switch then sends any unknown kind to centre_request when from_centre is true and raises the error otherwise. proc_request and drop_ended_work use link_of(msg) for stamped messages, and both keep their current rule for everything else. The stamp is only for this controller, so it has to be removed before the message leaves: in open_exchange, and in dispatch for ACC/RJT_GFF_ID and ACC_GID_FT before they go to FCGS. An alternative would be a per-queue "served at" marker, but a stamp on the message holds up better when the message is reordered behind PORT_UP.

The test slows FC4_IU_RECV so that a routing packet keeps the controller busy from 3.5 s to 5 s. The cable goes down at 3.6 s and comes back at 4.7 s, and the centre issues ISSUE_SW_RSCN at 4.8 s. The test expects exactly one PORT_DOWN, one DEV_DOWN, two ELPs with the second after 5 s, and no SW_RSCN sent on the down side. That scenario runs past the fixture's fixed 4 s limit, so the limit becomes a per-test runLimit that build() applies.